The source does not follow one consistent formatting style. Some short functions and switch cases sit on a single line. Includes are out of alphabetical order. Long string calls are wrapped in different ways from file to file. We want the code reformatted to one uniform layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, the switch in seasonOf puts each case label and its return statement on the same line. The small helpers recoverySides and recoveredAttempts also keep their whole body on one line. Other files have the same habits: one-line helpers like hideAtLoad, an include of common/Globals.h that is out of sorted order, and long QStringLiteral calls wrapped inconsistently. The cause is probably that no formatter configuration is applied, or that the current one allows short functions and case labels on a single line. I want every file run through the same formatter settings rather than fixing spots by hand, so the style stays stable.

The rules I need are: never keep short functions or case labels on one line, and sort includes. This is purely layout. The season names, numbers and arithmetic stay exactly as they are. Because of that, a new test adds little. The existing tests for seasonOf, recoverySides and recoveredAttempts should simply still pass unchanged. I still need to check that every other file is reformatted the same way.